Typed or pasted text can carry control characters such as NUL, ESC, DEL or the unit separator into an editor. They show as nothing, so two scheme names can look the same while differing. Vertical tab and form feed, which word processors produce as line and page breaks, are not treated as line breaks at all. Control characters should be left out of what enters any editor, one-line or memo, with a notice naming each. Vertical tab and form feed should count as line breaks. A memo should keep only CR and LF as they are. The fuzz target should hold the library to all of this.

This fuzz target checks the typed-text rule: what an editor takes is what its GBK file writes and gives back, and what it leaves out is exactly what GBK lacks. Today its line-break check knows only LF, CR, U+2028, U+2029 and U+0085, and for a memo it checks nothing at all. Nothing looks at control characters. ASCII never reaches the GBK refusal, so a NUL, ESC or DEL passes straight into the taken text and nothing notices.

The library is changing. Vertical tab and form feed join the line breaks. Control characters are C0 apart from TAB and the line breaks, plus DEL, and they are left out into their own list, separate from the refused ones, on every editor. A memo keeps CR and LF as they are and turns every other break into LF. I want the fuzz target to state these rules in its own terms rather than call the library's helpers, so that a change to one definition shows up as a failed check. So I give the fuzz file its own isLineBreak with \v and \f added, and an isControl that follows the library's definition exactly.

hasLineBreak now takes multiLine. For a one-line editor, any break in the taken text is a failure. For a memo, only CR and LF may remain. This replaces the old `rule.multiLine ||` short-circuit, which let a memo hold U+2028 or form feed unnoticed. controlsOf collects each control character once, in the order it first appears, which matches how the library adds to its list. Two checks use it. The taken text must hold no control character. The left-out list must equal the controls of `withLineBreaksTurned(text, rule)`, which is the same base the refused check already uses. That base fits because a text the program sets keeps its controls. Line breaks are never counted as controls, so turning them first does not change the set.

A few edge cases need care. TAB is a blank and must survive, which is why isControl excludes it. \v and \f are breaks, not controls, so they must never appear in the left-out list. Controls are all below 0x80, so surrogate pairs do not interact with them. The idempotence check also has to require that a second entry leaves out no controls. Otherwise a leftover control would only fail the other checks indirectly.

Outside this file, `Entered` probably needs a field for the left-out controls. The library's turning and its fast path that decides whether turning is needed have to handle the new cases, and a notice naming the controls has to reach the user. The unit tests should pin down specific cases: NUL, an escape sequence, DEL and unit separator listed once each, a control next to an emoji GBK lacks, TAB kept, and a memo keeping CR LF while other breaks become LF. The saved-state fuzz target, which rebuilds older files with line breaks, probably needs another look now that controls never reach an editor's text.